When the parents' combined income is above what the NC Schedule of Basic Support Obligations covers (for example 40,000.01), the worksheets should not quietly show an amount. The user needs to be told plainly that the schedule does not cover this income.

This is the parameterized worksheet test suite for what looks like the split custody worksheet, since its cases speak of households and overrides. A combined income of 30,000 plus 10,000.01 lands in the schedule's last row, and that row gives no amount. The worksheet should then show line C4 as "0.00 ", leave the payment lines lblP11 and lblD11 blank, and set lblWarning to "WARNING: THE SCHEDULE DOES NOT COVER THIS INCOME". That message takes the place of the usual household warning, which is why child2cust is cleared: that brings up the household warning, so the case shows the new message replacing it. I pin the warning text exactly and the blank payment lines. A silent zero would look like a real obligation of nothing.

The same condition has to hold elsewhere. The shared custody worksheet gets a matching case, where the new text replaces the overnights warning. The narrative text has to say that the schedule does not reach a combined adjusted gross income of $40,000.01. I still need to check where the warning logic lives so that all three worksheets report this the same way.